When a widget that owns an in-flight HTTP request is destroyed, the request's completion callback can still run, and it runs against a widget that is already half taken apart. That can crash the app or corrupt state. Once an owner starts going away, its pending request should be dropped quietly and its callback never called. Requests sent without an owner should behave as before.

Today `HttpCall::send` connects the context's `destroyed` signal to `QNetworkReply::abort`. The `finished` handler skips `done` only when the call was guarded and the `QPointer` guard is null. The weak spot is timing. A widget emits `destroyed` from its own destructor, before `~QObject` clears the guards that point at it. `abort()` finishes the reply at once, so the `finished` lambda runs inside that window. At that moment `guard` still looks alive, and `done` runs on a widget in mid-teardown.

Checking the guard more carefully cannot help, because the `QPointer` is simply not cleared yet. Instead I record the abandonment myself. A shared bool, captured by both the `destroyed` handler and the `finished` lambda, is set right before `abort()`. The `finished` handler then returns when that flag is set or the guard is gone. That needs `<memory>` for `std::make_shared`. With no context, the flag never flips, so unowned calls still deliver their reply. The reply is still `deleteLater`'d in every path. A test should destroy a widget that owns a pending request and check that `done` is never invoked.